Writing the configuration cache or any other line file also sweeps away files beside it whose names are the file's name, a dot and six letters or digits, such as "cache.backup" or "cache.old123". Those can be a person's own copies, and they get deleted. Line-file temporaries should follow one unmistakable naming pattern everywhere, so nobody's files are mistaken for leftovers.

Today each caller of the storage helpers passes its own infix. The compound file writer uses ".tmp", so its temporaries look like "run.zor.tmpXXXXXX". replace_lines_file passes replacement_infix, which is ".", and write_whole_file passes "." directly. remove_stale_temporaries builds its prefix from the base name plus that infix, so for line files the pattern is just the name, a dot and six characters. Any regular file of that shape that no writer holds is removed, and ordinary names like ".backup" or ".SAVED1" fit.

I could switch the line-file callers to ".tmp", but letting every caller choose is what made this possible. Instead I'll give the storage layer a single infix and drop the parameter from create_temporary_beside, remove_stale_temporaries and replace_file. That means removing kTempInfix here and replacement_infix, updating all callers, and changing the header comment to say "latest_zor.pol.tmpXXXXXX". A test should write the cache, run remove_stale_replacements, and check that ".backup", ".old123" and ".SAVED1" next to the cache are still there.